The game is getting a web page, and the asset generator does not serve it. The music is encoded only at the desktop bitrate, which is too heavy when the whole first visit must stay small. The icons come only in the three desktop sizes, with none for a browser tab, a phone home screen or an installed app's splash. The generator should produce both the lighter music and these icon sizes.

The entry point today knows three modes: writing the full pack into OUTDIR, writing contact sheets with --contact, and writing icons with --icon. The music always goes through makeMusic, which encodes both loops at a fixed 112 kbps. The icon writer draws only 48, 128 and 256. For the web I want a fourth mode, --web-music DIR, that writes only the music files at a lower rate. I will not make it a flag on the full pack, because the web build probably takes the rest of its files elsewhere and only needs the smaller tracks. So makeMusic gains a kbps parameter that defaults to the desktop rate, and writePack keeps calling it without one. Since the function now has a default argument, std::async can no longer take it as a bare function pointer, so writePack wraps the call in a lambda.

The mode check in main may come before or after the bare OUTDIR branch, which accepts only a first argument that does not start with a dash. It must also require argc == 3, like the other flags. The usage string and the header comment need the new mode. The icon comment should now say that the sizes cover both the desktop and the web page. For testing, I would check that the web music files keep the manifest names M1 and N28 and come out smaller than the desktop encodes. I would also check that writePack's output is unchanged and that --icon writes all seven sizes.